Two places write a list of lines to disk with CR LF endings, each in its own way. The class-unit generator has its own temporary-file-and-rename routine, and the code report has a separate small wrapper. The two can drift apart in how they end lines, keep file permissions, clean up after a failure and word their error messages. I want both to go through one shared way of writing CR LF lines that replaces a file as a whole, so a failed save never leaves a half-written unit or report and both report problems the same way.

Today the class-unit form has its own `WriteUnitFile`. It joins the lines with "\r\n" after each one, makes a sibling temporary file with `mkstemp`, and sets its mode with `fchmod`. That mode is the existing file's mode masked to 07777, or 0666 less the umask for a new file. It then loops `write` while retrying EINTR, closes, and `rename`s over the target. On a write, close or rename error it unlinks the temporary file and returns "fileName: strerror". The code report form has a `WriteReport` that does the same joining and hands the text to `platform::WriteFileReplacing`. That gives two copies of the joining step and two different ways of replacing a file.

I'd rather not make the report use the hand-written routine. The platform layer already owns file replacement, so the better choice is a single helper in FileWrite.h, `platform::WriteCrLfLines(fileName, lines)`, which returns an empty string or the error text. Both forms call it, and both local functions go away, along with the `<cerrno>`, `<cstdio>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes. The helper should probably just build the text and defer to `WriteFileReplacing`.

The risk is in what the unit writer did that `WriteFileReplacing` may not do. I still need to check that it keeps an existing file's permissions and gives a new file umask-based ones. It also has to retry interrupted writes, remove its temporary file on failure, and leave the original untouched when the rename does not happen. I also need to look at the error wording. The old unit message prefixed the file name, and if the shared routine does not, the message shown by `tk::ShowMessage` changes for the unit form. An empty line list should produce an empty file, and the last line must still end in CR LF.

Tests for the helper should check several things. Joined output must have exactly one "\r\n" after every line, including the last. An existing file's mode must survive a rewrite. A failed write, such as into a missing directory, must return non-empty text, leave no stray temporary file, and leave any prior file unchanged.